The time-of-day format used by the table files keeps one AM text and one PM text for the whole format. Each AM/PM marker should carry its own texts. The format should also know the longest text a formatted time can reach, so callers can size their output ahead of writing.

Today each Item holds a Piece and a literal string that only Literal pieces use. The AM and PM texts sit once on the format as am_ and pm_, so every AmPm piece has to share them. I'm moving those texts into the item. The string becomes text, which holds a Literal's bytes or the AM text, and pmText holds the PM text. That way each AmPm piece can keep its own form, probably a different case for "ap" than for "AP". This fits better than adding more members to the format, because the item already carries per-piece data.

I'm also adding maxBytes_, a std::size_t, which is why <cstddef> is needed. It should be computed once in the constructor. The bound has to count every literal, two digits for each hour, minute or second piece whether padded or not, and the longer of the AM and PM texts for each AmPm piece. The .cpp constructor, the formatting code and the parsing code still need updating to use the item texts. A test should check every time of day against maxBytes_, and a format with two AmPm pieces.